When a join starts on a set that has already lost more files than its remaining recovery slices can rebuild, it still promises to rebuild the missing slices and starts copying. It should refuse before writing anything and end the way a set without recovery slices ends.

Today StartJoin verifies the slices, calls SayRecoveryUnused, and then logs either "Vérification OK." or the count of missing slices with a promise to rebuild them from the recovery slices. It does this without checking whether that many losses can be rebuilt. The survey can tell me this before the copy. If RecoveryUsable holds, I call SurveySet on the script, compare badData.size() with UsableRows(), and refuse only when it is strictly greater, because a loss equal to the usable rows can still be rebuilt. On refusal I report the known bad files and LostLine, end with "<target> n'est pas reconstitué.", and return before the promise and before any copy starts.

I will declare two private helpers, LostBeforeTheCopy and SayNotRebuilt. The closing sentence goes in SayNotRebuilt so that the failure found after the copy can probably end with the same line. That covers damage such as bit flips or zeroed data, which only shows up while copying, so the promise is still made in that case. A test should cover each kind of case. For the known-lost cases it should pin that the promise line appears zero times, the last log line is the "n'est pas reconstitué" message, the message loop never ran, and no partial join is left. For the late-found case the promise appears once and the ending is the same.